When the index lists the same headword twice on one page (homographs such as two "bank" entries), jumping to either entry always marks the first article. The second index entry should mark the second article on the page, so each homograph lands where it is printed.

Today LocateHeadword runs its passes and calls Find, which returns the first run of tokens matching the headword's parts that begins a line, or else the first run. In the pass that only considers article starts, that means the first "bank" article always wins, whatever index entry the user picked. The caller probably knows which of the index's entries for that headword on the page it is, so I'll let it pass that count in as a trailing `occurrence` argument defaulting to 0. Existing callers then behave as before.

The counting belongs only to the startsOnly pass, because homographs are distinct articles. Line starts and loose matches elsewhere are not entries to number. In that pass Find keeps the latest match in `first` and returns once `nth` runs out. If the page has fewer articles than asked, it falls back to the last one rather than to nothing. The header comment should describe this. Tests should pin down that occurrence 1 marks the second "bank" and that occurrence 2, on a page with only two, still marks the second. The existing rows get an occurrence of 0.